The component editor window registers its three handlers ("btedit", "btdesc", "btpopup") by bare string words and casts the question's untyped model pointer straight to BtEditModel. A typo in a word or a question carrying the wrong model goes unnoticed until run time. The handlers should be keyed by the typed question kinds and should get their model through a checked lookup. This should match the other windows.

Right now registerBtEditWindow passes string literals to registerHandler. The editor and description handlers each do a static_cast of q.model to BtEditModel*. The kind words used to be a namespace of QString constants. They are becoming an enum, with questionKindWord and questionKindOfWord translating to and from the old words. Because of that, a literal here is a second spelling of a word that now lives in one switch, and the cast trusts whatever void pointer the question carries. I switch the keys to QuestionKind::ComponentEditor, ComponentText and ComponentPopup, and fetch the model with modelOf<BtEditModel>(q). This is the same pattern the edit and print windows move to. I also keep the existing null checks. If modelOf gives null, the editor handler still returns Answer::cancel(), and the description handler still skips the windows() lookup.

The popup handler reads only q.data, so only its key changes. I still need to check that registerHandler has an overload taking QuestionKind. I also need to check how modelOf behaves when the question holds a different model type: does it return null, or does it fail hard using the questionModelName message? A test should confirm that all three kinds resolve to this window's handlers. It should also confirm that a component question without a BtEditModel cancels instead of crashing.